When an optimisation (NLP) solve finishes, the top-level solve decides whether it succeeded by re-reading the finished JSON report and looking for an error count or error message in it. The equation and regression engines are judged from their own summaries, so the optimisation engines follow a separate and fragile rule that depends on the report's layout. The optimisation engines should be judged the same way as the others: from the engine's own summary of the run, together with its messages. A converged run with a missing or blank report, or with an Error among its messages, should count as a failure.

Today Api::Solve takes the NLP driver's answer. If that answer says Success, it calls Api::ReportCarriesError on the answer text. That function trims leading space and, if the text starts with '{', parses it with rapidjson. It then uses BlockRecordsError to check the top object, and the block under "Error", for an "ErrorsCount" above 0 or a non-blank "ErrorMessage". If either holds, the outcome is turned into Failure. This only exists because, as the comment says, the optimisation engines left no summary for their drivers to judge. It ties this file to rapidjson and to the report's field names. It also means parsing the whole report after every successful NLP solve whose answer starts with '{'.

The engines now expose a summary. In the GRG engine, Summarise builds one through OptimisationSummary::From from convergence, failure, cancellation, reason, iterations, X, F and the first-order measure. The optimisation driver's RunAttempt now returns an Attempt<std::string> carrying that summary. It turns a converged summary into a stopped Failed one when the report is missing, when the report is blank, or when ReadMessages on the engine's messages gives failed_execution. So the error judgement moves to where the engine's messages actually are, and the post-hoc JSON check in Solve becomes redundant. I'll delete the NLP branch in Solve, ReportCarriesError, BlockRecordsError and the rapidjson includes, including the RapidJsonConfig.h include that had to come first. I won't keep the JSON check as a second guard. Its declaration in the header goes too, along with NlpAttempt. Other callers of ReportCarriesError still need a search.

Tests should pin down a few cases. A converged NLP run whose messages hold an Error should come out as Failure. So should a converged run with a blank report, and one with no report. A normal converged run should still be Success. An invalid program should give the parser-failed page with a Failed summary. I also want a test where a report contains an "ErrorMessage" field but the run converged with clean messages. Its outcome now follows the summary, not the report text, and the test should record that explicitly.